The Options window only has two settings: whether the item editor shows its advanced options, and verbose logging. Two settings that matter for mirrors and timestamped copies cannot be changed from it. One is the deletion guard and its percentage. The other is whether unchanged copies are linked instead of copied again. Users should be able to turn the guard on or off, set its percentage, and toggle linking in the same window. As with the other options, the new values should take effect and be saved only when the user presses Ok. Cancel should leave everything as it was.

Today TForm1::Options1Click builds a Toptionsform from state_.showadvancedoptions and state_.verboselogging. After Accepted it copies the two checkboxes back into state_. Toptionsform::cancelbuttonClick resets those two boxes to their originals before rejecting. state_.deletionguardpercent and state_.linkunchangedcopies exist and are written out as DeletionGuard and LinkUnchangedCopies, but nothing in this dialog edits them.

I embed a MirrorVersionOptions widget in Toptionsform as a public member, mirrorversionoptions, below the two checkboxes. The caller fills it with Show(percent, link) and reads it back through deletionguardpercent() and linkunchangedcopies(). This matches how Options1Click already passes values in and reads the checkboxes out. It avoids adding more constructor arguments and keeps the guard and link logic in one widget instead of spreading it across the dialog. Cancel has to call mirrorversionoptions->Restore() so it stays consistent with the existing reset of the checkboxes. The header also needs the forward declaration and an updated comment.

The test needs to pin down a few things. The guard is a checkbox plus a percentage box, and a disabled guard reads back as 0. From the first case, the starting state is probably a guard of 50 with linking on. Cancel must leave both unchanged, even after the guard box, the link box and the two existing boxes have all been clicked. Ok with the guard turned off must store 0 and flip the link setting. Turning the guard back on and typing 30 into guardpercent must store 30. That last case also flips the two older checkboxes back. So the saved file should contain ShowAdvancedOptions=0 and VerboseLogging=0, plus DeletionGuard=30 followed by LinkUnchangedCopies=1. That checks both the values and the order they are written in.